The vote table slows down as it grows. Every renewal of a vote, whether a datagram vote or a web vote, scans the whole table to find the old entry and then erases it from the middle of a vector, which shifts every entry behind it. Unvotes and web unvotes scan the same way. A crowd renews hundreds of votes a second, so this cost adds up. Renewing, unvoting and looking up a vote by name should take time that does not depend on table size. Table order, the results callers get, and expiry behaviour should stay the same.

Today `VoteTable` keeps a `std::vector<Vote>` in table order, plus an `unordered_set` of names that answers `holds` without a scan. `vote` and `webVote` call `remove`, which does a `find_if` over the vector and erases the match, then push the new vote onto the end. `unvote` and `webUnvote` also scan with `find_if`. So each renewal is linear twice over: once for the search, once for the shift the erase causes. The set only knows whether a name is present, not where its entry is.

I want a `std::list<Vote>` with an `unordered_map` from name to list iterator. A renewal then finds the entry through the map, overwrites it in place, and splices it to the end. No scan, no shift, and list iterators stay valid. I route both vote paths through one `place`, and all removals through one `erase` that keeps the map and the list in step. `webUnvote` keeps its rule of matching only a timed vote. It checks `isTimed` on the entry it finds and returns false otherwise. In `expire` I take the next iterator before erasing, since `erase` now returns nothing. The map holds iterators into this table's own list, so a copied table would point into the wrong list. I delete copy construction and copy assignment.

`entries()` returns a vector reference, and other code probably depends on that. I rebuild a cached vector lazily, marking it stale on every change, and I note that the reference is valid only until the table changes. `holdsTimedVote` and `localAddresses` iterate `votes` and should still work on a list, but `localAddresses` still needs a look. Tests should pin down several things: a renewal moves the name to the end of `entries()` and leaves no duplicate. `unvote` from the wrong address keeps the vote. `webUnvote` of a datagram vote returns false. `expire` removes entries at any position while the survivors keep their order. `entries()` reflects every change.